The Symbol dialog's font list offers Wingdings, Webdings and Symbol first, followed by every installed font family. That makes the real symbol fonts hard to find among hundreds of ordinary text fonts. Users want an "Only symbol fonts" checkbox that narrows the list to symbol fonts and is on by default. The dialog should remember this choice, along with the chosen font, from one confirmed use to the next.

Today the constructor builds the combo box itself. It takes the three fixed names and appends every family from QFontDatabase::families() that is not already in the list, compared case-insensitively. RunSymbolDialog restores only CharSymbolDlg/Fontname, defaulting to Wingdings, and writes it back on OK. I will move the family list into a shared helper, SymbolFonts::DialogFamilies(bool only), so the filtering logic lives outside the dialog and other code can probably reuse it. With that, the QFontDatabase include can go. The checkbox starts checked and the list starts filtered, and its toggled signal calls SetOnlySymbols.

SetOnlySymbols needs care. Called from code, it may have to change the checkbox first, and that change comes back to it through toggled, so it sets the state and returns. It refills the combo under a QSignalBlocker so clearing the list does not push empty or transient names into the grid. It keeps the current font if the new list holds it (findText with MatchFixedString), otherwise it picks index 0. It updates the grid only if the resulting text differs.

Order in RunSymbolDialog matters. OnlySymbols is applied before SetFontName, so a saved font is looked up in the right list. Both values are written only on accept. Tests should check that the default is on, that toggling keeps a font present in both lists, that a text font falls back to the first entry when the filter is turned on, and that both settings round-trip.